The side panel is hard to use with a screen reader. Orca treats the panel's bare frames as separate windows. Controls inside a window that is not active lose their focus announcements. The panel and its groups (commands, players, score) have no names, and the logo has no name at all. The score read-out always says "pairs" whatever the number. That is wrong for "1" in English, and wrong for zero in languages such as French. The panel should read as named groups, keep focus announcements working, and say each player's pair count in the correct grammatical form.

Right now `panelFrame` makes a plain `QFrame` with no frame shape. The panel itself is a `QLabel` that shows a pixmap. Neither tells accessibility clients what it is. Orca seems to take such a bare frame for a window of its own. Because that "window" is not active, focus changes on the buttons inside it are not announced. The logo label carries only a picture, so a reader finds an unnamed image.

The fix for the frames is to give them the Grouping role through the existing `setAccessibleRole` helper. I apply it to the panel and to every frame `panelFrame` creates. A grouping is a container Orca expects to see inside a window, so it should stop treating the frames as windows. A group without a name is little help, though. So `describeControls`, which already sets the translated descriptions for the language buttons, also names the panel and the three frames. It uses new text ids for the side panel, the commands group, the players group and the score group. Setting the names there means they follow a language switch the same way the other descriptions do. The logo gets the fixed name "Quendo", because a product name needs no translation.

For the counts, `foundName` currently receives a `pairsWord` that callers fetch as `GetLang(text::Pairs)`. It then joins the label text and that word, so the number is never looked at. Passing in a second word would still leave the choice with each caller. Instead I add a free function, `pairsText(int)`. It picks `PairOne` for 1, `PairsNone` for 0 and `Pairs` otherwise. Zero gets its own id because the form for none differs between languages. French, for instance, treats it as singular. Each language file can then put the right word there. `foundName` drops its word parameter and parses the label text with `toInt()`, which gives 0 if the text is ever empty. That is the harmless case.

`foundName` also moves from private to public in the header, and `pairsText` is declared there as well. The window code is probably building its own spoken announcements for picks and counted pairs. It calls `say(pairCountedText())`, and I expect that function uses these to word a counted pair exactly as the panel does. `describeScores` and `announceFound` simply stop passing the word.

The new text ids must exist in the id list and in every language file. Otherwise `GetLang` returns nothing useful. I still need to check each `.lng` to confirm that the entries for none, one and many are filled in.

A test should cover `pairsText` for 0, 1 and a larger count in English, checking for "1 pair" and the plural forms. One French case would also be worth pinning, to show that zero takes the singular form. It should also confirm that the frames report the Grouping role and carry their names after `describeControls`. The existing two-computer test now listens on the announcer. It checks that two picks are spoken for each try, that the first has the card face and its picture, and that the last thing said contains "Game over.". That covers the spoken flow that these names feed into.